After deleting users in the core/gui list, the current row can land on a user whose racks were never loaded. Saving the gui side in that state should warn that no user is selected and leave that user's saved racks untouched. It should not quietly write a section for the wrong user.

Today BtnGuiSaveClick pulls edits, calls syncUserIndex, then calls m_state.SaveGuiSection(m_state.ShownUser). After BtnCoreGuiDelClick, the row at index 0 becomes the next user, 10.0.0.2, but its racks were never loaded, so ShownUser is empty. userIpSelected already handles this by forcing CoreGuiIndex to -1 when ShownUser is empty, so the selected-user check reports no user. The save path skips that step. Save then runs with a stale index, and it could overwrite 10.0.0.2's resolved_rack_list with the empty rack list on screen.

I'll move that "empty ShownUser means no user" rule into its own helper, syncShownUserIndex, called by both userIpSelected and BtnGuiSaveClick. Copying the rule into the save handler would let the two paths drift apart. Whether the kNoUser box is raised and whether the write is skipped still depends on SaveGuiSection's own check, which I need to confirm.

The test sets up two users with gui_config holding racks for 10.0.0.2. It deletes, selects row 0, and saves. It expects exactly the kNoUser box, and that 10.0.0.2 still has resolved_rack_list 10.0.0.9.